korvane-cli can only do an XML round trip today. There is no way to work with control design (.ccd) files from the command line. People who keep design libraries want two things. The first is to resave a design as the design editor would, turning older keys into current ones and leaving image names alone. The second is to check one or more designs, seeing which parts each one holds, their sizes, and which images are missing. Refused or unwritable files must give a clear reason and a non-zero exit code, and must never be overwritten silently, so that scripts can rely on the result.

The CLI test file currently covers the usage errors and the xml-roundtrip command, driving the real binary through RunCli and checking exit codes, stderr and file contents. I am adding two commands, `resave IN OUT` and `check FILE...`, and they need the same end-to-end treatment. The unit tests for the design reader cover parsing and serialisation. What they do not cover is what a user sees: which stream a message lands on, which exit code comes back, and whether a file gets touched.

Other parts have to move with this. The command table needs a way to express "one or more" positionals, because check takes a list. The header gains RunResave and RunCheck, and a new command source loads designs the way the editor does. It looks for images in the file's own folder first and then in the application's design folder under `--app-folder`. Because check takes one or more files, running `check` with no files must be a usage error with exit code 2 and the usage text. I am adding that case to the existing UsageErrors loop so it sits alongside the other usage cases.

For resave, the test builds a throwaway app folder containing `_Common/console/_ccd` plus a separate work folder. One image sits beside the design and one sits only in the library folder. The library file is named `Dial.png` while the design asks for `dial.png`, so the test also shows that this mismatch in case does not stop the lookup. I pin the output bytes exactly: CRLF line endings, two-space indentation, and the author and version kept. RotSlider comes before Button even though the input lists them the other way round. The old `ico` key becomes `Image` or `ImageOff`, and RotSlider gets its default angle_min, angle_max, rayon and mode_angle. The missing `gone.png` keeps its name rather than being dropped. Comparing bytes is stricter than parsing the output back, and that is the point: the editor's files should come out identical.

For check, I want to see per-part lines such as "RotSlider 32x32" and "Button 24x16", sized from images in both folders, plus a "missing image: gone.png" line on stdout. A design with no author is only a warning. It prints "warning: Wrong file header!" on stderr and is still listed, here as "no parts", and the run still exits 0. Warnings must not turn into refusals.

Refusals need careful handling. A future version, truncated XML and a file that does not exist must each make resave exit 1, name the file on stderr, and leave the output path absent. For the version case, the reader's own "error: Wrong file version!" message should be the single reason given. That is why the printing sink remembers whether an error was already reported, so the command does not add a second, generic one. Check must carry on past a refused file: given a bad version plus a good design, it still prints the good design's Button line and exits 1 overall.

Finally, an output path inside a missing directory must fail with "cannot write" and exit 1. A failed save should not look like success. That needs an explicit check on the write result in the resave command, which I still have to make sure is there.